When I open a file and then use Add Files to bring more icons into the library, the file dialog does not start in the folder of the file I just opened. I then have to browse back to a folder I was already working in. The Add Files dialog should start at the file last opened, the same way the Open command's dialog does, so that adding neighbouring files takes fewer steps.

ImportFiles builds its TFileDialogRequest with an empty fifth field, so ChooseFilesToOpen gets no starting location. The Open command remembers where it was last used through lib.Settings().LastOpen. Add Files ignores that setting, and its dialog opens wherever the toolkit chooses. The fix is to pass LastOpen in that same field so both commands share one starting point. I could keep a separate remembered folder just for Add Files, but that would add state and still would not match the behaviour people expect after an Open. I need to check that LastOpen holds the opened file's path and that the dialog treats it as its starting folder.

The test opens icons/opened.ico through aFileOpen. It then runs aLibAddFiles and records which folder the dialog shows. It types only the bare name "added.ico", so the test passes only if the dialog really starts in the icons folder. It expects the folder to match the canonical icons path and the library to hold 2 icons. If the starting folder is wrong, the typed name will not resolve, and a confirmation or error dialog could stay open after its step and hang the test. To guard against that, the DialogScript fixture gets a timer that fires every 3000 ms. If a modal QDialog is still active, the timer hands it to Unanswered, so a failure shows up as a failed test and not a run that waits for ever.